There is no way to tell how many system objects a window and its controls are holding: brushes and icons are created and destroyed, and nothing keeps count. We want each window to report the number of live objects it holds, so that tests and tools can catch leaks.

Right now the edit box creates a solid brush in Create and deletes it in FreeBrush, which runs from Gone and from the destructor. The window handles its big and small icons the same way. None of these places records anything. The window is getting a count of held objects, which it answers when it receives a registered window message. So every place that makes or frees a GDI object has to update that count: it records one when a handle is created and one when it is released. For the edit box, I call owner_.Objects().Made() only when CreateSolidBrush returns a non-null brush. Otherwise a failed creation would leave the count off by one for good.

FreeBrush already returns early when the brush is null. I keep it that way and record the free only after DeleteObject runs. This matters because FreeBrush can run twice, once from Gone and again from the destructor. std::exchange sets brush_ to null the first time, so the second call does nothing and the count is not decremented twice. A test should create an edit box, check that the window's count goes up by one, then destroy the box and check that the count returns to its earlier value. It should also confirm that calling Gone and then the destructor does not push the count below that starting value.